The thousand-visit soak test measures resident memory and live object counts across repeated visits to the theme windows. Its memory figure includes things the real program would never keep. Events that the window system and Qt queue, such as exposures, repaints and layout requests, pile up because the virtual clock runs no event loop. The virtual platform's own records of messages and sounds also grow with every visit. The soak should measure only the game's own memory, so that genuine growth stands out and false growth does not.

Each visit opens a theme window from the menu and plays a level by clicking Picture1 and Picture2 while advancing the virtual clock. It then closes the window and any "Regel" or "info" dialog, calls g.vp.settle(), and checks that the window is gone and the menu is visible. Nothing between visits delivers the events Qt and the window system post. The virtual clock drives timers itself and runs no loop, so those events probably accumulate across a thousand visits. g.vp.messages and g.vp.sounds keep appending too. Both feed into the residentBytes() growth reported after warm-up, and that test bookkeeping is no memory of the game's.

At the end of each visit I will call QCoreApplication::processEvents() to stand in for what the program's event loop would do between player actions. I will also clear the platform's message and sound records. I do this at the end of the visit, after the checks, rather than inside settle(). That keeps the virtual platform's behaviour unchanged for the other tests, which rely on those records. The fuzz harness does the same kind of drain when a sequence ends, so the two harnesses treat leftover window-system events alike. Clearing the records is only safe because nothing later in the visit reads them. The next visit starts fresh, and the final check only looks at vp.ended().

While I am in the file I will also tidy the formatting: braced initialisers get spaces, and the qInfo call goes on one line. The test should still pin down that the menu is visible and no theme window remains after each visit. It should also check that the reported growth after the warm-up visits reflects only the game.